The comment justifying compression level 1 overstates its case: it calls level 1 faster than level 0 and about a third smaller. The measured figures show equal speed and a 26 % smaller file. The comment should give these numbers so the choice can be checked later.

kLevel is 1, and kLevelBufferSize is ISAL_DEF_LVL1_DEFAULT. The comment above them says level 1 beat level 0 on speed and saved about a third in size. The figures now recorded for a 252 MB results stream say something different. Level 1 took 0.26-0.32 s against 0.23-0.30 s for level 0 with igzip, so it is not faster. The files were 42.4 MB against 57.5 MB, which is 26 % smaller, not a third. I keep level 1 because it costs no real time and the output is clearly smaller. I rewrite the comment to state the ranges and sizes, so whoever reconsiders the level has concrete numbers.

The value-record writer is being made faster in the same work. Less time spent formatting records probably makes compression time matter more, which is another reason to have real numbers next to kLevel. Neither the level nor the buffer size changes, so the compressed output stays the same. Only the comment text changes, so no test applies to it. The new ValueRecordsOfEveryLength test covers the writer's byte stream.